When lonsim is started, it clears its --link and --control paths before setting them up, and it does this whatever stands there. If one of those options points at an ordinary file by mistake, or at a symlink to one, the user's file is lost. lonsim should replace only what an earlier simulator left at those paths. Any other file, or a link to one, should stay exactly as it is. In that case lonsim should refuse to start and exit with status 2, and it should leave no half-made link behind.

I still need to confirm how lonsim prepares its two paths today. It probably removes whatever exists at the link path before creating its link there, and clears the control path before listening. If so, a typo such as pointing --control at a notes file deletes that file without warning. The fix belongs in lonsim itself. It has to recognise its own leftovers, most likely a symlink at the link path and a local socket at the control path, and refuse everything else.

The check has to look at the path itself and not follow it. A symlink to a regular file placed at the control path must be refused, and the link itself must survive, not just the file it points to. For the link path I need to think about what counts as our own leftover. Refusing a plain file there is clearly right, and that is the case I pin down. Refusing is better than backing up or renaming the foreign file, because the user asked for a path that is already taken and should be told so. The failure should use exit code 2, so that scripts can tell it apart from a normal end.

Order matters. If lonsim creates the link first and only then finds that the control path is foreign, it must remove the link it just made before exiting. Otherwise a stale com1 link is left pointing at nothing. The other way round, it is better to check both paths before creating anything.

The test runs the built simulator in three cases: a plain file at --link, a plain file at --control, and a symlink to a plain file at --control. For each it checks exit code 2, the file's content unchanged, the symlink still a symlink when one was used, and, in the --control cases, no link left at com1. The test waits a bounded time and kills the process if it is still running, so a simulator that starts anyway fails the test instead of hanging it. It forwards the process output so the refusal message shows up in the log. QFileInfo is needed for the symlink checks.